The colouring form tests pin down details that are not part of the behaviour we want to guarantee. One test requires a beep when a pupil clicks a black outline pixel or the corner just inside the frame. Another requires that showing the solution paints every surface colour into the area where the swatch sits. These presentation details should be free to change. The tests should keep checking what matters: which colourings are judged right, the near-colour tolerance, and that the solution locks the colouring. They should stop failing when incidental drawing or feedback changes.

Today `AWrongColourMadeRightIsRightNearlyRightCountsAndClicks` first checks that a corrected colour yields one correct entry. It then clicks the first black pixel of the canvas and the point one pixel inside the frame's top-left corner, and expects `platform::beep_count()` to rise by exactly two. The solution test presses "show_button" and scans a block starting at the swatch rectangle's top, twice the swatch's width tall. It collects pixel colours into a `std::set` and demands that each `surface_colour_of(k)` appears there. Both checks tie the suite to how feedback and drawing happen to be done, not to the judging rules.

I will drop those two blocks and keep everything around them. That means the single correct entry after correcting the colour, the loop showing that a difference of 0x0A0B0C still counts as right and 0x100000 does not, and the beep on clicking inside surface 1 once the solution is shown, which is the proof that the colouring is locked. I am not rewriting the assertions into something weaker, because any pixel-based check of the swatch area would pin the same layout again. The comment above the solution test also claims that the solution takes the swatch's place, so it has to lose that clause.

After the edit, `swatch` in the solution test is still declared but probably unused, which may trigger a warning. I need to decide whether to remove it. Whether the file still needs `<set>` also needs a look. Only the first test's name mentions clicks, and that test still clicks to colour, so I will leave the names as they are.